The test database snapshot only dumps four fixed tables: Lists, Main, GuestXY and Guests. Tests that compare snapshots before and after a refused save cannot see stray rows in tables that arrive later, such as the new per-style printer setting table. The snapshot should cover every table the file actually contains, so that no table can change unnoticed.

Right now `TestDatabase::snapshot()` walks a fixed list of four table names and dumps each one row by row, ordered by rowid. The store is gaining a StylePrinter table, and `deleteStyle` now clears it too. The label settings tests compare a snapshot taken before and after each refused custom-paper entry. With the fixed list, a refused save that wrongly wrote a StylePrinter row would still produce the same snapshot. I could simply append StylePrinter to the list. But that breaks again with the next upgrade step that adds a table.

Instead I'll read the table names from sqlite_master, skipping SQLite's internal `sqlite_%` tables, and order them by name so the dump stays deterministic. Each name then feeds the existing SELECT and the header line as a QString. Existing snapshot comparisons should still hold, because both sides of every comparison are taken the same way. The printer-group test should pin down that a refused save leaves the whole file unchanged, including any table an upgrade adds.